Several sources have drifted from the project's clang-format style. Examples are a space in braced initializers like `std::int64_t {1}`, lines over the column limit, and continuation indents that are off. Running the formatter over the tree therefore produces noise in unrelated reviews. The code should match the formatter's output with no change in behavior, so that format checks pass cleanly.

In `EbusCameras::open`, the PayloadSize bound is written as `(std::int64_t {1} << 30)`, with a space before the brace. The formatter writes braced initialization with no space. In `receiveLoop`, the `expected` size computation wraps after the height cast and carries the `(dev.color ? 3u : 1u)` factor onto an aligned continuation line. The formatter instead breaks after the `=` and keeps the whole product on one indented line. Neither of these is a logic problem. The comparison `payloadSize > 2^30` and the width × height × channels product stay exactly as they are.

I prefer running the configured clang-format over hand-picking a style, so the result is the same one the checker reproduces. The same pass touches other files: include ordering, splitting long one-line `if`/`for` bodies, rejoining parameter lists, and fixing continuation alignment. I am not adding any test. The check is that a build is unchanged and that a format-check run reports nothing for these files.